The store tests follow the image layer, which is being split into separate headers for create, fetch, remove, report and store. They also follow the error codes, which now keep host-side failures apart from image-side ones, including a distinct "file too large" code. Removal now reports block-freeing failures on their own, and a test erase should still fail when that step fails.

This test file includes the single image header and calls removeFile with three arguments. It checks that storing a 4 GiB host file gives Error::TooLarge. The image layer now has one header per operation. removeFile reports a failure to free blocks after its commit through a separate out-parameter. The oversized-file code is now Error::FileTooLarge. The store front end now switches on host-specific codes such as HostOpenFailed and HostIoError instead of checking an onHost flag. So the test has to include the split headers it uses and expect FileTooLarge.

For erase I use the shared test helper test::removeAll. It returns the freeing status when the removal itself succeeds. I prefer that to calling removeFile directly, which would silently drop a failed free and let leaked blocks pass unnoticed. The other test files already route through the same helper, and the fuzz harness through an identical one of its own. The huge-file test should still pin down that the image stays byte-identical after the refusal and that the error code is exactly FileTooLarge.